If the running instance's socket is deleted or replaced while it runs, for example by a cleaner of the runtime folder or by a user, later launches stop reaching it. They treat it as an instance that is ending and wait for it to end. The running instance should make its socket again so launches keep reaching it, unless something else is listening there now.

Today listen() makes the socket under a temporary name ending in ".new-" plus the pid and renames it into place. After that, nothing checks the path again. If the file is removed or swapped, m_server still listens on an inode nobody can reach, and launches wait forever. I'm pulling the make-and-rename step out into listenInPlace so listen can use it and so can a new checkSocket slot. A QFileSystemWatcher on the socket's folder calls checkSocket when the folder changes. checkSocket stands down in several cases: when quitting has closed the server, when the file id at the path still matches m_ownSocket, or when a connect probe shows someone else listens there. That last case covers another instance taking over. Otherwise it makes a new server and drains connections already pending on the old one. acceptConnections therefore takes the server as a parameter. If remaking fails, it logs a warning instead of failing.

Tests should pin down four things. Deleting the socket lets a later launch connect again. Replacing it with another listener is left alone. Nothing is remade after quitting begins. A connection queued on the old socket still gets its answer.